A push that arrives while the app is in the background should also show up as a desktop notification, so the rep notices it while working in another window. When the app's window is the active one, the rep already sees the alert inside the app, and a second desktop banner would only repeat it. Push handling needs to send a desktop notification exactly when the app is not the active application. The in-app alert must still open in both cases.

The existing tests in this file only call DesktopNotification::show directly against a fake notification service on a private session bus. They check how the body reaches services that do or do not read markup. Nothing checks what PushDelivery::didReceiveRemoteNotification does toward the desktop. I need to look at that handler: it probably opens the in-app alert through the UI and either never reaches DesktopNotification or reaches it regardless of state. The condition I want is to call DesktopNotification::show only when QGuiApplication::applicationState() is not Qt::ApplicationActive. The in-app alert path stays unconditional. Application state is the right signal, better than per-window visibility, because a shown but unfocused window still leaves the rep unaware.

For the test, I build a signed-in AppHarness and a PushDelivery from its context, ui and navigator. I clear the fake service's capabilities so the body arrives unchanged, then clear its recorded bodies. Before any window exists, the app is not active, so I assert that first to make the premise explicit. One push must then produce exactly one body. Next I show and activate a QWindow and wait until the state is Qt::ApplicationActive. A second push must produce no desktop notification.

Proving that nothing arrived is the awkward part, because waiting for a timeout is both slow and weak. D-Bus calls on one connection are delivered in order, so I send a marker with DesktopNotification::show right after the foreground push. Then I require the bodies to be the background text followed by the marker. Finally, openAlertCount should be two, which confirms the in-app alert opened both times.